The headless monitor service that runs under systemd writes every event line to standard error, and journald files all of them at one default level. A disconnection, a warning about a bad setting and a routine notice all look alike, so nobody can filter the journal by severity. Lines should carry a syslog priority that journald understands when the service asks for it. The desktop program and plain terminal output should stay exactly as they are, with no markers.

Right now WriteLogLine takes only the text. It rate-limits and collapses repeats through the recent map and the token bucket, and emitLine puts the prefix in front and turns CR/LF into spaces before passing the line to the sink. Nothing in that path records how serious a line is. journald reads a leading "<N>" on a stderr line as its syslog level, so the fix is to let callers give a level and to write that marker only when it is switched on. A terminal or the desktop sink should never see it.

I add a priority parameter to WriteLogLine and give it a default of kLogError in the header, so existing callers build unchanged and keep treating their lines as errors. A process-wide switch, SetLogPriorities, sits in TLogState next to the prefix and is off by default. The daemon turns it on. I put the marker in front of the prefix, because journald only recognises it at the very start of the line. The CR/LF scrub runs afterwards and cannot touch it.

Collapsed repeats need care. flushHeldBack later writes the "repeated" summary for a remembered text, so TRemembered has to keep the priority the text was last written with, and the summary reuses it. The "further reports not written" line belongs to no caller, so I mark it kLogWarning. A test should check three things: with priorities off the output is unchanged, with them on a line starts with "<N>" followed by the prefix, and a held-back repeat comes out later with its original level.